Giving --year more than once on the command line should behave predictably: the last valid occurrence should be the one checked against each VIN, whichever spelling is used. Scripts that append their own --year after a user-supplied one need that override to work.

In processInputLine the context's Year is checked only when it is non-zero and the VIN passes isValidVinFormat, so everything depends on which value ends up in context.Year. I still need to look at the option parser to see how a second --year, in either the separate-argument or the equals form, is handled. The behaviour I want is last-valid-wins, as for an ordinary repeated option, rather than rejecting the repeat. While in processInputLine I'll make the trimmed string non-const so it can be moved into toUpperCopy instead of copied, which means adding the utility header.

The test should cover both orders with mixed spellings against 1FTEW1E86FFA12345, whose position 10 is 'F'. With 1999 first and --year=2015 last, plus --format tsv, there should be no stderr and exit code 0. With 2015 first and 1999 last, stdout should be empty, stderr should read exactly "Quorvantelix: --year 1999 is inconsistent with position 10 ('F') of 1FTEW1E86FFA12345" followed by a newline, and the exit code should be 1. That shows the earlier 2015 is really overridden.